When the program ends, the screen is still open, so textures get released later by static destructors and exit handlers. By then the GL driver's own objects may already be gone. The screen should close cleanly before exit, without pointless pixel read-backs.

Today CloseGraphics drops the screen-copy and picture state, calls gl_layer::ReleaseAllTextures, which flushes waiting quads and reads every live texture back into a pending pixmap, then destroys the window and forgets bindings. EndProgram calls the end handler and then std::exit with the screen still open. That leaves texture release to whatever runs after exit begins, when the driver may have torn itself down. I want EndProgram to close the screen first. Reading back every texture and drawing queued quads at that point is wasted work that can still touch a dying driver. So I'll split CloseGraphics into an internal CloseScreen taking a keepPixels flag. CloseGraphics passes true and keeps today's behaviour, and a new end-of-process variant passes false.

ReleaseAllTextures gets the same flag, defaulting to true so other callers are probably unaffected. With false it forgets bindings instead of flushing and skips the read-back, leaving images without pixels, so nothing may draw afterward. Tests that swap the end handler throw before the close and keep their screen. A test should run a child that calls EndProgram with a live screen and textures, and check the exit code. That is why RunTestAlone can report the child's exit code.